The Lumora command-line tool can list cameras, grab a single still to a named file and set properties, but it cannot store pictures the way Lumora's own capture does. A user wants a `capture` command that writes into a gallery folder under the next free picture number and adds the magnification sidecar that Tessmet reads for calibration. It should burn in the chosen overlays and optionally take a numbered time-lapse series. Bad arguments should be refused with a single line, and a missing folder should fail without leaving anything behind. This matters so scripted or unattended captures match what the GUI produces.

Today the tool's main picks a subcommand from a fixed table of cameras, grab and props, and it creates a QCoreApplication before dispatching, whatever the command is. None of these subcommands knows about gallery numbering, the sidecar written next to a picture, or overlays. Users who want Lumora-style gallery pictures from a script have to rebuild all of that themselves. I will add a RunCapture entry point, register it in the table, and describe it in the usage text with its folder argument and options.

Burning overlays into an image probably needs painting that a bare QCoreApplication cannot do. So capture should not get the core application that main creates for the other commands. It will make its own GUI application once its arguments are parsed. Parsing first also means a bad flag exits with status 2 and one stderr line before any GUI setup is attempted. Creating a QGuiApplication for every command would be the obvious alternative, but cameras, grab and props have no need for it, so I keep them as they are.

The tests run with --simulate-camera so they need no hardware. The first test places a Pic00004.bmp in an empty folder and captures a jpg at magnification 100. It expects Pic00005.jpg, which shows that numbering continues from the highest existing picture even when that picture has a different extension. The sidecar is named stem plus "jpg.mag", and the test pins its exact CRLF text: the [MAG], [SENSOR] and [CAL] sections with Optical=251, Corrective=100, Width=713, Height=537 and OnePixelLen=4.464288. Stdout is one JSON line giving the file and the sidecar. Matching the text alone is not enough, so the test also runs TESSMET_CLI calibration on the picture. It checks unit 1, horizontal resolution 7.13/(251/100)/640, vertical resolution 5.37/(251/100)/480, and source "mag". That ties the sidecar to what the measurement program actually reads: the sensor size and the optical magnification, not the viewer's own [CAL] section. A small JsonNumber helper pulls numbers out of the one-line output.

The time-lapse test uses --every 0 with --count 3, so it does not wait. It asks for 800x600 bmp with grid and center overlays and expects Pic00001 to Pic00003, each reported on its own JSON line. The test checks each BMP's exact size of a 54-byte header plus 800·600·3 bytes, which pins an uncompressed 24-bit file. It reads the pixel at x 410 on row 300, stored bottom-up so at row 599−300. That pixel must be red 200 with blue 0, the CENTER_LINE colour, which proves the overlay is burnt into the stored file and not just shown on screen.

For refusals, each of these must exit with status 2 and exactly one line on stderr: a missing folder argument, type png, size 320x240, an unknown overlay "stars", count 0, every −1, and a non-numeric magnification. Whether 320x240 fails because the simulated camera lacks that size or for another reason is worth confirming in the size handling. A folder that does not exist is a runtime failure: exit 1, empty stdout, and no stray entries in the temporary directory, so nothing is created on the way to failing.

I still need to check that the existing usage test, which expects one-line errors, still holds now that the usage text has grown. I also need to check that the test target can locate the Tessmet binary.